Some of the query-reply streaming code and the server declarations don't match the project's formatter. The trailing comment columns are misaligned, and several short calls and signatures are wrapped onto extra lines. The source should be reformatted to the project's style so the formatter reports no differences and later real changes produce clean, reviewable diffs.

The code in QueryReplyStream does not match what the formatter produces now. The trailing comments on the `writing`, `posted` and `failed` members in `State` carry an extra space before the `//`. In `frame`, the two `before.feed` calls are split across two lines even though they fit within the column limit. The server header and source have the same drift: `handle` and `framedReply` declarations wrap needlessly, `runConsulta` breaks after its return type instead of aligning its parameters, and the `reasonFor` call in the catch block breaks in an awkward place.

I am touching whitespace and line breaks only. Running the formatter across these files is the right approach, rather than fixing things by hand, so the result matches exactly what the tool would produce. Tokens, comment text and control flow stay identical, so behaviour cannot change. No new test is needed. The check is that the build still succeeds, the existing tests pass, and the formatter reports no further differences.